Misspelled long options are reported wrongly when they carry a value. For example, `--bogus=1` says the option "takes no value" instead of saying it is unknown, which sends users looking for a mistake they did not make. The long-option and short-option parsers also each keep their own list of options and their own handling of them, so adding or renaming an option means editing two places that already disagree. I want every option defined once, a clear "unknown option" message for any name that does not exist, and all other current behaviour and messages kept as they are.

Right now `read_long_option` splits the argument at '=' and decides `takes_value` by comparing the name with "--output-dir" and "--jobs". If the option takes no value but text follows '=', it fails with "takes no value". That check runs before anything looks at whether the name exists. Everything else goes through a chain of name comparisons that ends in "unknown option". `read_short_options` has its own chain over 'o', 'j', 'f', 'q' and 'h', with separate code for value handling. Because of the order in the long path, `--bogus=x` is reported as taking no value, which is the wrong message.

The cause is that the code has no single description of the options, so "does this exist" and "does it take a value" are answered in scattered places. I'll add a small table of options. Each entry holds the long name, an optional letter, and whether the option takes a value. A lookup, `find_option`, searches it by long name or by letter. Both parsers look up the option first and report "unknown option" when the lookup finds nothing. Only after that do they check for values. Applying a recognised option moves into one function keyed by the long name, and the "needs a value" logic moves into a shared helper. The helper takes the attached text as an optional, so "no attached value" is no longer confused with "empty attached value". That keeps `--jobs=` behaving as it does now, with an attached empty string, and not reading the next argument.

I could keep two chains and simply move the unknown-name check earlier in the long path. That fixes the message but leaves the duplication that lets the two parsers drift. The table is small, and it makes the list of letters explicit. `--version` and `--info` have no letter, which matches today: `-v` is unknown. Dispatching by long name inside `apply` means its final else covers only `--info`. That works because only table entries ever reach it, but I'll keep the ordering in mind when adding options.

There are edge cases in the short path. The loop must keep handling bundles like `-fq`. A value option takes the rest of the bundle when there is any text left (`-j4`, `-fo dir` versus `-fodir`); otherwise it takes the next argument and reports that it consumed one. An unknown letter fails and the loop carries on, as it does today. The lookup ignores an empty long name and a zero letter, so a letter search never matches the entries that have no letter. Error text is built from the name the user typed, so messages read "-j" or "--jobs" as before.

The file needs `<optional>` and `<string_view>` included. Other places that list options, such as help or usage text, probably still need a look to confirm they agree with the table, though nothing here forces them to change.

Tests should pin down that `--bogus=1` and `--bogus` both report an unknown option, and that `--force=x` still reports that it takes no value. `-j` and `--jobs` at the end of the arguments should report that they need a value. `-j4`, `-j 4`, `--jobs=4` and `--jobs 4` should give the same result and consume the right number of arguments. `-fqo out` should set force, quiet and the output directory. `-v` and `-x` should be unknown, and `--version` and `--info` should still select their actions.